The columns of a file description are kept as a linked list of untyped elements. Every caller has to walk `first`/`next`, cast `lParam1` to `ColumnDesc*`, and remember the null-list check. The SQLite table-creation helpers in this file should read the columns as typed, owned entries in order.

Today `ColumnsOf` and `CreateTableText` walk `desc->columns->first` through `next` and `static_cast` each `lParam1` to a `ColumnDesc`. `ColumnsOf` first bails out when `desc->columns` is null. `CreateTableText` does the same check inline inside the for-initializer. `FileDesc::columns` is becoming an owning sequence of `ColumnOwner` (smart pointers exposing `get()`), so these walks no longer compile. They also carried casts and null-list guards that the new container makes unnecessary.

I'll iterate the container with a range-for. For `ColumnsOf` I push `column.get()`, which keeps the function's order and its early return on a null `desc`. An empty container simply yields no columns, replacing the old null-list case. In `CreateTableText` I keep the `column == nullptr` skip, since an owner could still hold nothing. The loader, catalogue, profile, CLI and tests change the same way. A test should check that the CREATE TABLE text and `ColumnsOf` list the columns in description order, with `FileRowID` first when `rowNumberFlag` is set.